Some test and source files don't match the project's automatic formatting. For example, the expected SROM call list in the startup calibration test wraps early. Running the formatter therefore produces noise diffs that bury real changes in review. These files should be brought back in line with the formatter output, with no change in behaviour.

In the startup calibration test, the EXPECT_THAT on srom.calls breaks the ElementsAre arguments after the third pair. The expected sequence is (10,1), (8,1), (8,2), (12,1). The formatter would instead break after srom.calls and keep all four pairs on one continuation line. Several sibling files have the same problem. One has a long string ElementsAre. Another has SROM string tables that the formatter realigns or lays out one entry per line. The motor one also has two LoadMotorCalibration calls that now fit on one line. Another has a single-line if in TTableXY::Parse that is too long and gets split.

The fix is simply to run the project's formatter over these files rather than hand-edit the wrapping. Hand edits would drift from the formatter again. I need to make sure only whitespace and line breaks move. In particular, the order and values of the expected pairs must stay exactly the same, because ElementsAre checks order. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.